Tests that check tf_LOG.txt match the full log tag, including the source line number (e.g. "TF_DUIR_w(70) : ..."). Any edit that shifts lines in the logging source breaks them, though the logged message is unchanged. The checks should match the unit and the exact message, whatever the line number.

Today the test helpers offer LogLinesWith, which counts lines of tf_LOG.txt that contain a given substring. The menu and record-menu tests pass it the whole entry, with the file tag and its line number, such as "TF_DUIR_w(439) : CHYBA: ...". So these assertions depend on where the log call sits in its source file. Dropping the number and searching only for the message text with LogLinesWith is the obvious alternative, but short messages like "  VOLR.count [3]" could then match entries from other units or longer messages that contain them. I want a second helper, LogEntriesOf, that takes the unit and the text. It accepts a line only if the line starts with the unit and "(", one or more digits follow, and the rest is exactly ") : " plus the text.

Edge cases: a unit followed by no digits ("unit() : ...") must not count. A line that is all digits after the "(" must not count either; there find_first_not_of returns npos, and calling compare with npos would throw. Because the match is exact, trailing text or a prefix on the message also fails, which is what the doubled-space messages need. The header gets a declaration with a comment, and the DUIR and UTL tests switch their assertions over. A test should show that an entry still counts after its line number moves, and that a longer or prefixed message is not counted.